The MySQL driver cannot create statements yet. Its statement allocator returns nothing, because the data-access class offers too little for a statement to work with. A statement needs several things from its access. It needs the source description and the table name quoted by the connection. It needs the current record and any description built from a query's result. It needs the query flags and a new command on the access's connection. It needs to know whether the source is a multi-table query and the database table behind a query column. It also needs hooks for building the browse SELECT, automatic ids and record saves. The access should provide these so the driver can hand out real statements.

Today the data access holds the source description, the connection, the error object and a few query settings such as m_bSourceIsQuery and m_dwQueryFlags. Beyond that it offers only the query-flag helpers and record-id allocation. The MySQL driver's pclAllocStatement returns nullptr, with a note that the statement class comes later. A statement built on this access would have no way to reach what it needs: the quoted table name, the current record, a command object on the access's connection, or the physical table behind a query column. That gap is why the driver cannot hand out statements at all.

I'll add what the statements read to the access itself instead of letting each statement reach into the connection or driver. The statement already holds its access, and the driver change means the statement takes its connection from the access rather than being passed one. The plain readers are piGetDataSourceDescriptionNoRef, pclGetCurrentRecordNoRef, pclGetImportedDescNoRef and dwGetQueryFlags. They fit inline in the header, the three pointers borrowed. pszGetFormatedTableName formats lazily. It asks the connection's bFormatTableName once, caches the result in m_csFormatedTableName, and returns an empty string when formatting fails or there is no connection. The catch is that a failed attempt is retried on each call, since the cache is only empty-checked. I accept that.

pclAllocCommand goes through CNADriver::s_pclDriver on the access's connection. When either the driver or the allocation is missing, it raises the no-memory error, so callers only test for null. bSourceIsQueryOnMultipleTables is true only for a query whose parsed source has more than one table in FROM, judged by nGetFichierFromNbr on m_pclSourceQuery. _GetDBSourceName is the subtle one. It takes the item's source name and first asks the query for that source's data-source description, reading its database table name. It must release that description with nExternalRelease. If that yields nothing, it falls back to the query's physical name, then to the bare source name. It quotes through the connection only when asked. With a null item, a null output pointer or an empty source name, it leaves the output untouched.

The behaviour that varies by backend goes behind virtuals with inert bodies. bInitImportedDataSourceDesc and bBuildSelect return FALSE. ClosingStatement does nothing. The record-save family returns -1, does nothing, or returns 0. bSetNewAutoId returns TRUE when there is no record or no auto-id column, and FALSE when there is one, because there is no generator yet. The alternative was pure virtuals, but that would force every existing subclass to implement them now. Defaults keep the base usable, and backends can override later.

Ownership needs care. The access now holds m_pclCurrentRecord and m_pclImportedDesc, so the destructor must release both with nRelease. It does this before dropping the description, the connection and the error. The header needs forward declarations for CNACommand, CNARecord, CNADataSourceDescription and INAItemDescription, and has to include the statement header for NA_WRITEPARSEFLAGS. The source file includes the record, description, command, item and parser-info headers. The driver then allocates a CMySQLStatement from the access and error. Whether the statement class exists with that constructor still needs a look.

Tests should cover several cases. The formatted name should come back quoted and the same on repeated calls. It should come back empty with no connection. The multi-table check should be false for a non-query source and for a single-table query. _GetDBSourceName should resolve in the order description, then physical name, then source name, and leave the output untouched for an item with no source. pclAllocCommand should return null and set a no-memory error when no driver is registered. Destroying an access whose record and imported description were set should release each exactly once.